Exporting a lesson as text should write the weights the learner is actually studying, but today the export reads the state file its own way. When the study program would correct a weight or set the file aside, the export can still write the stored numbers. One case is a weight below the minimum. Another is weights whose sum is not a finite number. The export should agree with the study deck weight for weight. When the study program passes over a state file that exists, the export should fail and report the file as damaged, not hand out fresh weights as the learner's.

`StateWeights` in the deck-files code opens the state file itself. If the file cannot be opened, it assigns `CStudyDeck::kInitialWeight` to every entry. If `ReadStateFile` reports an error, it fails with the path, a colon and the description. If the count differs from the number of entries, it fails with "holds N weights for M entries". Otherwise it copies `image.weights` as they are. The study deck does not take weights that way. It loads them into a `CWeightTable`. That brings a weight below the minimum up to it: a stored 0.5 becomes 1. It also refuses weights whose sum overflows a float, and then the learner studies fresh weights. So the text export and the study program can disagree about the same file.

Copying the clamping and the sum check into the export would fix today's cases, but the two readers would drift apart again. I'd rather have one function in the state-file code that reads a lesson's weights. It returns the file's table when there is one readable weight per entry, fresh weights otherwise, and a reason whenever a file that exists was passed over. The export then only turns a non-empty reason into a failure. The study deck should take its weights through the same function, and that path still needs a look. The message changes shape: the path, a space, then the reason ("is damaged: …" or "holds … weights for … entries").

Other code has to move with it. The initial and minimum weights belong with the state file now, not on `CStudyDeck`, so the state-file checker should use the shared constants. A helper for the file size (16-byte header plus 4 bytes per weight) should replace the bare arithmetic in the checker, the encoder and `SaveStateFile`. Because the export no longer needs the study deck, its include of the lesson-deck header becomes the weight-table header.

The test should build a real `CStudyDeck` over a two-entry lesson and its state path. For each exported case it should require the text to carry exactly the weights that deck holds. Those cases are: no file, a sound file, and a weight below the minimum. Ten zero bytes (a short header) and two weights of 3e38 should both make the export fail with `"a.kf.st" is damaged`. The state-file tests should pin down the reader's weights, sum and reasons for each case, including a count mismatch.